The random-table helper for the round-trip test is more elaborate than it needs to be. A stateful card deck deals every character of a code page once per pass and slips in brace-trail characters now and then. The test only needs MBCS texts that draw often on a code page's characters, brace-trail ones included. The helper's interface and the round-trip test should become simpler and easier to read, while coverage stays the same.

Today RandomTable takes a mutable CharacterDeck pointer: null gives a WCS table, otherwise an MBCS table in the deck's code page. The deck shuffles its cards, remembers its position and passes, and keeps a separate list of brace-trail characters that it deals between cards. Because the deck carries state, the caller has to build and keep one alive across a thousand tables, and the header exposes Size, BraceTrails and Passes only so the test can inspect that bookkeeping. What the test actually needs is two things: texts that hold brace-trail double-byte characters often, and characters drawn from the whole code page.

I'll replace the deck with a plain const pointer to a vector of character byte strings, where null still means WCS. The weighting moves into the test. Characters() appends each brace-trail double-byte character 15 more times, so it appears sixteen times in all, and expects more than 9000 double-byte characters and more than 60×15 extra copies, so a code page that yields too few fails loudly. Uniform drawing from that list gives the frequency without any deck state. The shuffle the deck used moves to a small Shuffle helper in the implementation, which probably also serves shuffled item order. The header comment has to describe the new parameter, and every caller of RandomTable needs a look.